The invoice editor's Issue button has no keyboard accelerator, so the counter cannot reach it from the keyboard. Nor can the Print buttons on the payment and account pages, or an estimate's Print. Staff working from the keyboard want Alt+I to issue and Alt+P to print, as "&Close" and the other buttons already allow.

In InvoiceEditorWindow::build the lines page creates m_issue as plain "Issue", and the payment and account pages create plain "Print" buttons. "&Close" and "Pick &List - Job Sheet" already carry mnemonics. applyState then overwrites m_issue's text with m_state.issueCaption, so marking the constructor text alone would not survive. An estimate's caption is "Print", for example. I prefix an ampersand to the caption in applyState rather than adding ampersands to every caption in the state logic. That keeps the sales-side captions free of UI markup and gives Alt+I for Issue and Alt+P for an estimate's Print. The two Print buttons on the payment pages get "&Print" directly.

One wrinkle is the appointment "Add" button next to the lines' "&Add". I put it in its own titled group box so the two Adds are told apart. The tests that read issueButton()->text() for an estimate now have to expect "&Print". The estimate tests that check the caption and click through to EditorResult::PrintEstimate should keep working with that new text.